Code under core, town and maze reaches directly into the main window's screens (the status window, the party list, the reorder panel, title handling) through the main-window header. That couples core to the UI. Shared screens should sit behind a core-level interface the main window provides. Tests that build a Game by hand must keep working.

This file is a Qt-based test. Its setup builds a Game with a QtPrompter and a SaveStore on a temporary folder, and it includes core/main_window.h and maze/status_window.h. Those headers move under game/. Callers in town and rules stop calling free functions such as ShowStatus or OpenReorder and go through the shared-screens interface that game.screens points to. StartUp and LoadMainWindow install the concrete screens themselves. This fixture builds the Game directly, so nothing installs them, and any status or party-list call in a test would hit an empty interface.

I could route the fixture through LoadMainWindow instead, but that also builds panels and timers and opens the castle town, which the test's own party() setup may not expect. So I'll call InstallGameScreens right after making the Game and update the includes to the game/ paths. InstallGameScreens is described as working "once", so calling it again later from LoadMainWindow should be harmless, but that needs a check. The existing tests should pass unchanged. That shows the shared-screen calls resolve through the installed implementation.